When a form definition lists a control before siblings that come earlier in the tab order, Tab follows the reading order, not the TabOrder written in the definition. For example, an edit with TabOrder 7 that is read fifth lands in the wrong place. After loading, the tab order should match what the definition specifies, whatever order the controls are read in.

SetTabOrder removes the control from its parent's tabList_ and clamps the value to the list's current size before inserting it. While a definition is being read, only the siblings read so far are in the list. A TabOrder of 3 given to the first child read therefore clamps to the end of an empty list. Later siblings then insert ahead of it, and the written order is lost. The cause is that the value is applied before all siblings exist.

I can't simply stop clamping. Instead, when csReading is set, SetTabOrder also records the wanted value in a per-control readTabOrder_. The parent's Loaded then builds a slot table sized to tabList_ and calls SetTabOrder for each placed child in ascending slot order. A duplicate or out-of-range value keeps the reading order, and every recorded value is reset to -1. A test should read four edits whose TabOrders are written 3, 1, 2, 0 and expect TabList to come out in the order First, Second, Third, Fourth.